When someone points the tool at a telnet (RFC 2217) server but writes socket:// instead of rfc2217://, the raw open succeeds. Flashing then begins with the device already erased, and the server takes the firmware's first 0xFF byte as a telnet command, so the write is corrupted. The open should detect this and refuse before anything reaches the device, naming the rfc2217:// address to use. This must also work when the server is far away and slow to answer. Separately, socket:// and rfc2217:// spellings of the same server should count as one port, so two workers never share it.

Right now a raw open calls `await` with a predicate that never fires, for `raw_refusal_ms`. The only purpose is to catch a ser2net refusal that closes at once, and then the result is `isOpen()`. Whatever arrives in `recent` during that window is ignored, including a telnet server's opening negotiation. I'll move the raw case into its own `listen_raw` and wait until `recent` looks like negotiation. The test for that is a telnet helper `negotiates`: at least three bytes, the first IAC, the second WILL through DONT or SB. This stops a device's bytes that merely contain 0xFF, or begin with a doubled IAC, from matching. On a match the open fails with a message that names `rfc2217://` plus the server. Otherwise the refusal check is kept, because `open()` still calls `alive()` when `ok` is false.

A fixed 50 ms is too short for a distant server, because its negotiation arrives about one round trip after the connect. So I'll time the successful connect in `connect_to_server` and store it as `connect_ms`. The listen then lasts `raw_listen_ms` plus twice that, capped at `answer_limit_ms`. A plain raw server only adds this short wait. For identity, I'll add `net_address::endpoint` (the normalized host:port with no scheme), rebuild `canonical` on top of it, and have the port identity use the endpoint. The tests should cover `negotiates` on true and false inputs, and a far telnet server that answers late over socket://. That open must be refused with the rfc2217 hint and no firmware bytes sent.